In the bird's-eye (tilted) view, the direction arrows along the route are drawn as upright screen-space darts. They keep the same pixel size whatever their distance from the camera, and they float over the road instead of lying on it. That looks wrong in a perspective view. The arrows should lie flat on the route band: far arrows should shrink, near ones should grow, and they should follow the road's heading on the ground. A larger arrow-size setting should produce a visibly larger arrow. The flat top-down view should keep its current darts.

Today DrawRouteArrows projects each mark to a screen point with MapToScreen and calls DrawArrow. DrawArrow takes the fixed ArrowPoints shape for a screen angle (the mark's bearing plus the map rotation), offsets it to that pixel, and fills and outlines it. Nothing in that path depends on perspective, so in bird's-eye mode every arrow is the same screen dart. The arrowSize that the overlay already computes never reaches the arrow's shape.

My plan is to build the arrow in map units and let the coordinate transform carry the perspective. The tip sits on the mark. The two barbs run backwards at 75 degrees either side of the reversed bearing, and a shallow notch at 0.12 of the length lies between them, using the same counterclockwise-from-north convention as the bearings. Map units east shrink with the cosine of the latitude, so I divide the east offset by that cosine and clamp it at 0.1 so the arrow cannot blow up near the poles. I convert the five points with MapPointsToScreen using polygon clipping and skip the arrow if two or fewer points survive. Warping the existing screen dart is the obvious shortcut, but it would not shrink correctly with distance, so I won't take it. To avoid duplicating the brush, pen and opacity code, I'll move the fill-and-outline into a shared helper used by both DrawArrow and the new map-space path. The top-down branch keeps calling DrawArrow unchanged. The map-space arrow uses 0.85 of arrowSize.

Some edge cases need care. Angles go through NormalizeAngle360 before SinDeg and CosDeg. The rounding with lround has to give exact integers for the tests. The passed and muted colours must match the dart.

For tests, I'll pin the geometry exactly. At the equator, heading north with size 1000, the points should be (0,0), (-966,-259), (0,-120), (966,-259), (0,0). Heading west, the barbs should trail east at (259,±966). At 60 degrees north the east offset should double to -1932. Then a rendering test should check that doubling the size gives between three and five times the white pixels, which confirms the arrow scales by area rather than staying a fixed dart.